The chat conversation list fetches the whole list again on every change event. A burst of events, such as many read marks at once, fires one list RPC per event, and several of those requests can be in flight together. I want bursts to collapse: only one list fetch runs at a time, changes that arrive during it lead to exactly one more fetch afterwards, and a burst while nothing runs leads to one fetch once the events stop for a short while. A delete event that carries only the row's id, and a rejoin of the channel, must also refresh the list.

Today each event on the `chat_<own id>` feed starts a fetch of `rpc/list_chat_conversations` right away, followed by `public_profiles` for the names. The only guard against overlapping requests is the rule that an older answer never replaces a newer one. The current test `anOlderAnswerNeverReplacesANewerOne` pins exactly that: two requests held at once, released out of order, and a late failure that must not replace a newer list. That rule keeps the screen correct, but it does nothing about load. Fifty updates mean fifty RPCs and fifty profile lookups.

I want the list refetch to go through the shared settle-and-coalesce behaviour, `CoalescedRefetch`, and to use its `kListSettleMs` window. The notification list is moving to the same mechanism. Its test gains a manual clock and a "one fetch runs with one more behind it" case, so the two lists should behave alike, not each carry its own ad hoc logic. Under this model there is never more than one request in flight, so the out-of-order problem the old test guarded against cannot occur, and that test gives way to a coalescing test. A simpler option would be to keep the immediate fetch and drop stale answers. I reject it because it still floods the backend.

Because fetches now wait for a quiet period, the tests need control over time. Every test that delivers an event and expects a refetch has to advance the backend's clock by the settle window before settling the event loop. That covers the insert that brings in a third conversation, the first fetch that failed and then recovers, and the later profile failure that must keep the list. `ChatTestBackend` probably needs a manual clock wired into the container, and that still needs a look. In the profile-failure case I also want to assert that `public_profiles` really was asked a second time. Otherwise "the list stays" could pass simply because no fetch ran at all.

The new test `burstsOfChangesAreCoalesced` holds the first RPC and delivers 50 updates while it is pending. Even after three settle windows there must still be exactly one request waiting. Releasing it shows "first". After one more settle window a second request is waiting, the single queued follow-up. Releasing that shows "second". Next comes the idle burst: 30 deletes, each followed by a quarter of the window. That keeps pushing the quiet period back, so no request starts during the burst. Once a full window passes, a third request appears. After it is released and three more windows pass, no further request may appear, which proves the pending flag was cleared and not left to loop.

There are edge cases to cover. A delete event carries only `{"id": ...}` and no conversation fields, and it must still trigger a refetch, not be filtered out for lacking participants. A rejoin of the channel, through `setJoined(true)`, must also refetch, because events may have been missed while the channel was away. I extend the existing insert test with both, counting the RPC calls from 2 to 3 to 4, each after one settle window.

The chat detail and backend integration tests change alongside this: paging ties broken by id, a send showing from its own answer, and a shared person helper. The integration suite also expects a burst of read marks to reach the list as one or two fetches. That matches "one running plus one queued", so I should keep the real settle window short enough for those tests to wait on it.